When the game window disappears from under the game, the game does not notice. This can happen when something outside destroys it or the connection to the X display breaks. The loop keeps running with nothing to draw into, and the player's settings are never written. The backend should report the loss as a way out, just like a quit request, so the game shuts down cleanly and saves first.

Right now `SdlBackend::open` takes the handed-over `FirstWindow` with `std::exchange` into a local and builds the `GameWindow` from it. After that, the backend forgets it. `poll` only translates SDL events. SDL does not tell us when the X window is destroyed externally or the display connection dies. So nothing ever turns that into input, and the menu's "write settings on every way out" path never runs. Two sources can detect the loss. The first is an X error handler watching the window id that `window_->x11Window()` returns, installed right after the window exists; a zero id means no X11 and no handler. The second is the `FirstWindow`'s relay, which already talks to the display, so I keep the pointer in a member `first_` and ask it `lost()`. Checking both covers the case where the game draws in the first window and the case where it made its own.

I add a `WindowLost` kind to `InputEvent` rather than reusing `Quit`. It means something different, even if the response is the same. `poll` appends it after draining SDL events whenever either source reports loss. It will repeat on every later poll, which is harmless if the game exits on the first one, but worth a look. The menu test that enumerates every way out needs a `WindowLost` case that checks settings are written.